The Schedule 13D/G cover-page parser reads each row by searching for a parenthesised number such as "(7)" and taking whatever follows it. On real filings that gives wrong values. Text fields come back with the printed label in them ("SOURCE OF FUNDS: WC, OO" rather than "WC, OO"). A row whose value sits on the next line reads only the rest of its label. An empty row picks up the next row's number, so shared dispositive power shows 11. Schedule 13G pages, which print bare row numbers, are not read at all. Each row should yield only its own value, for both forms.

Today `reporting_person` calls `text_after` and `number_after` with the 13D markers "(4)" through "(14)", and `percent_of_class` looks after "(13)". `text_after` takes the rest of the marker's line, starting at the first alphanumeric character. That character is the first letter of the label, so every text field carries its label. When the value is on the following line, the field gets only the label's tail. `number_after` scans 120 characters for the first digit run. If a row is blank, that run is the "11" in the next row's "(11)". The existing test even records `shared_dispositive_power` as 11. Schedule 13G numbers its rows "1"–"12" with no parentheses and with different numbers, so the markers do not match there.

The stable thing on both forms is the printed label: "SOLE VOTING POWER", "CITIZENSHIP OR PLACE OF ORGANIZATION", and so on. I'll describe each row by its label together with its 13D and 13G numbers. I'll find every label in the already upper-cased block, treating each space as any run of white space, and sort the hits by position. A row's value runs from the end of its label to the start of the next label found. That means the table must also hold the labels I never read, such as "CHECK THE APPROPRIATE BOX", "SEC USE ONLY", "CHECK BOX" and "NUMBER OF SHARES", because they end the value before them. I'd rather end values at labels than tighten the digit scan. Only a known boundary stops a blank row from reaching into the next one, and label boundaries work for 13G too.

Cover pages print the next row's number just before its label, so a blank row's value ends in "11" or "(11)". Before returning a value, I'll strip a trailing token that reads as a row number ("7", "7." or "(7)", at most two digits), but only when it equals one of the next row's numbers. "CHECK BOX" covers both 13D row 5 and rows 10 and 12, so it needs a second number. A trailing "(See Instructions)" after a label belongs to the label and must be skipped. If a page has a row's marker but not its label, I'll fall back to the 13D marker. That value ends at the marker of any later row up to 14. I'll skip markers that sit after the word "ROW": "AMOUNT IN ROW (11)" refers to a row and does not mark one.

The upper-cased block has to be passed into `reporting_person`. `reporting_persons` already holds the upper-cased text and the block bounds, so that is a substring there. I'll split the digit, percent and line readers out so they work on any value. `number_after` and `text_after` then become thin wrappers that keep their current behaviour. The header comments on `ReportingPerson` should name the labels as well as the markers.

There are some edge cases. A label can occur twice; I take its first hit. A value running to the end of the block is unbounded until the 120-character caps inside the readers apply. If a row has neither label nor marker, it stays empty or 0. Digit runs that overflow still give 0. The whitespace stripping walks UTF-8 code points, so a non-ASCII space before the trailing number is also handled.

The cover-page test should use the full SEC labels. It should check that source of funds is "WC, OO" after the "(See Instructions)" note, that citizenship is "Delaware" from the label's line, that type is "PN", and that the empty row (10) reads 0, not 11. I'd add a Schedule 13G page with bare row numbers, including an empty row before a numbered one. I'd also add a page with markers but no labels, to exercise the fallback.